The mouse position the program reads does not match the clicks it receives. In window and screen mouse modes the position is asked of the display server at the moment the program polls, so it can already be past where a queued click happened, or lag behind it. Events pushed into SDL's queue, as the threads test does, never move it at all. A click should report the spot where the button was pressed, and the position should follow the pointer events in the order they arrived. Without that, clicks in the editor can land on the wrong item.

Today mox_getmouse, for mox_input_mouse_mode 0 or 1, calls SDL_GetGlobalMouseState. In mode 0 it also subtracts SDL_GetWindowPosition to get window coordinates. Buttons, keys and wheel steps go from the event thread's handle_event through post_input into inputqueue. drain_input then delivers them on the program side. The position does not use that queue: it is the live state at poll time, not the state that belonged to the queued button. SDL_MOUSEMOTION is not handled at all, and the x and y carried by button events are thrown away. That is the cause.

My plan is to carry the position through the same queue. I add a motion kind to InputKind and post it for SDL_MOUSEMOTION. For a button event I post a motion with e.button.x and e.button.y just before the button, so the press acts where it happened even if the pointer has moved on. drain_input stores the position in pointer_x and pointer_y and sets pointer_tracked. mox_getmouse then adds the window position to the tracked point, so mode 0 gets window coordinates back after the subtraction. For mode 1 I zero wx and wy after the lookup, which leaves the same global coordinates it had before. Until the first pointer event arrives I fall back to SDL_GetGlobalMouseState. Simply reading the state more often would not help, because the server's answer can still be out of step with the queue.

There is an ordering case. pendinginput holds input that drain_input puts off, probably a button release waiting until its press has been seen. If a motion were applied right away while a button still waited there, the position would jump ahead of that click. So whenever any INPUT_BUTTON is still in pendinginput, the motion is appended behind it instead. That use of std::any_of needs <algorithm> to be included in this file, which I still need to check. pointer_x, pointer_y and pointer_tracked are probably touched only on the program thread, in drain_input and mox_getmouse, so they need no lock. I should confirm that too.

The threads test should push a motion to (40, 30) and then a right-button press carrying (123, 45), along with a wheel step. After polling until the button and wheel show up, MOX_GetMouse must give x 123 and y 45. That pins down two things: injected events now set the position, and the press's own position wins over the motion queued before it. The test file's header comment should also say that the pointer's position is the one its events carried.